In the media window's play bar, the play button's click handler and the play-button icon update squeeze too much onto single lines. That breaks the project's formatting style and is hard to read. Reformat it to match the house style, with no change in behaviour.

In CreatePlayBar, the clicked lambda for m_pPlayButton puts the if and else on one line each. It pauses m_pPlayer when playbackState() is PlayingState and otherwise calls Play(). In UpdatePlayButton, the setIcon call with its nested standardIcon and ternary runs past a comfortable line width. Both are purely a layout problem: the branches each need their own lines, and the long call needs wrapping after the opening parenthesis.

I'm only touching layout here. The condition, the pause/Play choice, the SP_MediaPause/SP_MediaPlay selection and the tr("一時停止")/tr("再生") tooltips all stay exactly as they are. I'm not adding braces or restructuring the lambda, so the code stays close to its current form. Nothing else needs changing, and there's no behaviour for a test to pin down beyond confirming it still builds and the toggle and icon work as before.